When the separate video window opens, the controls strip can get moved. This happens even when the user has dragged the strip to a chosen place. If there is no room above, right or left of the strip, the strip is pushed so the pair stacks, centred. Users lose the position they picked.

The strip should stay where the user put it. The video should go below the strip when only that side has room. Otherwise it should take the side with more room and cover as little of the strip as possible.

The placement tests must cover both kinds of strip: one the user placed and one the program placed.

PlaceSeparateVideo tries spots in a fixed order: above the strip, then to its right, then to its left. After that it never tries below. If the video and strip heights together fit the monitor height, it centres the pair vertically and moves the strip under the picture. Failing that, it pins the video to the top of the monitor and the strip to the bottom, and sets bOverlap. Both fallbacks assume the strip may move. That is only right when the program positioned the strip. When the user did, we override their choice, and a free spot below the strip is skipped entirely.

I'll add a bMayMoveStrip argument and a "below the strip" step ahead of both fallbacks. The below step fits when stripBottom plus the video height is at most monBottom. It needs no strip movement, so it is preferred in either mode.

When the strip may move, the stacked-centred and top/bottom fallbacks stay as they are. When it may not, the video goes to monTop or to monBottom minus its height, whichever side of the strip has more room. bOverlap is set in that case. Ties go above (the test is >=).

I considered a single "minimum overlap" search over all positions instead. But the declared order is already documented and tested, so adding one branch keeps existing results intact.

The header comment needs rewording, and every caller must pass the flag. The CMainFrame wrapper probably needs reworking: it should take the window's outer size, and its "moved by user" hook changes. That code still needs a look.

In the test file, existing calls pass true. The stacked square case should also assert bOverlap is false. A new test, for a 1280×1024 monitor, 732×511 video, and strip that must not move, pins three cases with the strip unchanged:
- Strip at y 40: the video lands at (274, 170), just under the strip, with no overlap.
- Strip at y 460: there is more room above, so the video goes to y 0 and overlaps.
- Strip at y 400: there is more room below, so the video goes to y 513 and overlaps.
The x of 274 is the centred position in every case.